A statement sent to the PostgreSQL server today can block the program forever. If the server hangs, a lock is held elsewhere, or the network link silently dies, the user sees a frozen application with no error and no way out. Every statement should have a bounded wait. When the wait runs out, the statement should be cancelled on the server and fail with a clear timeout error. If the server does not even answer the cancel, the connection should count as lost and refuse further work rather than hang again. Separately, fetching large BLOBs is slow and memory-heavy because bytea values come back in text form.

Right now the connection class hands each statement to libpq and waits for the result with no upper bound. Nothing in the class tracks time, so a stalled server or a dead socket leaves the caller blocked. The header also counts statements, which tells me every statement already goes through a small number of paths. That makes a single private entry point practical. I'll add `run`, which sends the statement asynchronously, waits on the socket up to the statement timeout, and returns a `pg_result` the caller owns. All exec variants will go through it.

I could rely on the server's `statement_timeout` alone, but that fails on a dead link and should not be imposed on the host's session. So the client keeps its own clock. When it expires, the client asks the server to cancel, and the statement fails with SQLSTATE 57014. A cancel can itself go unanswered, so I allow a fixed grace, `cancelGraceMs` (5000). If nothing comes back within it, I set `m_unresponsive`, raise 08006, and from then on `run` refuses every statement and returns null. A timeout of 0 means no limit. The database layer supplies the value, taken from a setter, the STATEMENT TIMEOUT parameter, the environment, or a default of 60000 ms, and applies it both when opening and when adopting the host's connection. Only our own session also gets `SET statement_timeout`.

While touching the send path, I'll make the result format a parameter. An RAII guard, `BinaryResults`, flips `m_binaryResults` for its lifetime and restores the previous value, so guards can nest. Inside it, bytea arrives as raw bytes instead of hex text. The decoder for the binary form lives in the implementation file and covers only built-in types. Any other column has to fail with `db::Error`, not come back as garbage.

For tests I'll add a `StatementObserver` hook that sees each statement text as sent, with `$n` placeholders and never the values. A secrets test can use it to confirm that passwords never reach statement text. Timeout tests should check three things: a `pg_sleep` longer than the limit fails with 57014 and the connection stays usable, a zero timeout waits indefinitely, and an unanswered cancel leads to 08006 followed by refusal of every later statement. Binary results should also round-trip large bytea values, numerics, dates and infinities.